The check-window test has its own private helpers for reading list-view cells and for selecting a row in a window owned by another thread. A new test for the export history window needs to do the same things: read a batch row, select it, read the documents list and then undo the batch. Copying those helpers again would be wasteful. They should be available to every UI test, with one shared way to read cells and select a row.

Today the check-window test file has two helpers in an anonymous namespace, Cell and Column. Cell sends LVM_GETITEMTEXTW with a 512-character buffer to fetch a cell's text from another thread's list. Column uses LVM_GETITEMCOUNT and gathers one column across all rows. Selecting a row is done inline: the test fills an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE. The history test has the same needs, so I am moving these into the dialog driver, next to TextOf. They become ListCell, ListColumn and SelectRow, declared in its header. That header also needs <vector>, so I should check that it includes it. The driver file needs <commctrl.h> for the list-view messages and structures.

While doing this, SelectRow should behave like a click, so the selected row is the only one selected. I first clear LVIS_SELECTED on every item by sending LVM_SETITEMSTATE with index -1 and an empty state, then set selected and focused on the target row. The inline version only added to the selection, which is harmless when nothing was selected before, but the history window's Documents and Undo buttons act on the selection, so leftover selections must not leak in. The report test then calls the shared helpers with the same arguments. The history test pins down the rest: the first row's eight columns, a single batch after an only-new export that found nothing new, the documents shown for the selected batch, and the undo confirmation naming batch 1.